When the page asks to minimise the window, later gets restored by the user (taskbar, tray, second instance), and the system then minimises it again, the page's next minimise request restores the window instead of keeping it minimised. The stale "minimised by request" state should clear as soon as the window is restored by other means.

At present toggleMinimised sets the kMinimisedByRequest property on the window and adds Qt::WindowMinimized to its state. The flag is apparently only dealt with inside the toggle itself. If the window is restored through the taskbar, the tray or a second instance, the flag stays true. If the system then minimises the window again, the next request from the page sees a minimised window with the flag set and treats it as its own minimise, so it restores the window.

The fix is to notice the restore wherever it comes from. I make ClientHandler an event filter, installed on the window when the flag is set, and declare the override as protected in the header. On QEvent::WindowStateChange, if the watched object is a QWidget that is no longer minimised and the flag is true, I clear the flag. I always pass the event on to the base implementation. I rely on Qt not installing the same filter twice on one object when the toggle runs again. The test should follow this sequence: page minimises, showNormal, showMinimized, then a page request. That request must leave the window minimised, and the request after it must restore it.